The APRS filter test for the radius around a session's receiver also carries a second scenario: a callsign-only filter that lets a heard flight through and counts one aircraft refused for having no callsign. That behaviour is already pinned by the filter rule's own cases and by the replay options test. I want this test to check the radius alone, and to say where callsign-only is covered, so a change to that rule fails in one place rather than several.

RadiusAroundTheSessionsReceiverAndCallsignsOnly sets a receiver at 10.0, 123.91, plots an aircraft 18.61 NM north, and checks that the radius count reaches 4. It then builds a second Gateway with callsign_only set. That Gateway feeds a position, then an identification message for KLM1023 built with IdentificationMe, then another position. It expects the name "ABC001 " and a callsign count of 1. That second half tests a different rule and repeats what the rule's cases and the replay's options already cover, which is why the test's name needs an "and".

I will drop the second Gateway and everything after it, and rename the test to RadiusAroundTheSessionsReceiver. A short comment under the 18.61 NM note will say where callsign-only is checked, so nobody reads its absence as a gap. The radius half stays exactly as it is, including the count of 4. The same pass trims similar overlaps in the other APRS, replay and logging tests. I should check that nothing else in this file still uses IdentificationMe or MakeEs only for the removed part. If something does, the build should stay clean.